Several simulator-backed tests pause for a fixed time (300 ms, 1500 ms, 3000 ms) and then check that something did not happen, such as no writes or no second prompt. On a slow machine this proves nothing, and on a fast one it wastes time. These checks should wait for the watch to actually tick a given number of times.

Today the negative checks in the watch, configure and lot tests sleep with QTest::qWait and assume the watch has ticked enough in that time. What they mean is "after N more watch ticks, nothing new happened." Each tick sends a connection probe (READFW, command 1) to the simulator. Counting those probes in the simulator's log gives a real, load-independent measure of progress. A longer sleep would only make the race rarer and the suite slower. So I give SimStation a helper that reads the current countOf(1) for simulator i, adds the requested count, and returns QTest::qWaitFor on the log reaching that target. The default timeout is generous (10000 ms) because it is only a failure bound.

The baseline has to be taken when the call is made, not at the start of the test. Otherwise probes that were already sent would count. The helper returns bool, so callers wrap it in QVERIFY and a stalled watch fails loudly rather than passing silently. Call sites pick counts that match their old intent, for example six for the former 1500 ms. The remaining test-side polling loops in this change also move to qWaitFor, so they end as soon as their condition holds.